The descriptor extractor builds a full-size double-precision luminance copy of every image before computing the edge histogram and texture descriptors. For large photos, such as 4000 × 3000, this wastes memory and time. Those descriptors should come straight from the colour image, and their output must not change.

Today luminanceOf turns the ColourImage into a LuminanceImage, a Plane<double>. edgeHistogram, measureTexture and homogeneousTexture then read rows of that plane. At 4000 × 3000 that plane holds twelve million doubles. Each value is only the cheap luminance() weighting of three bytes, so I would rather compute it where it is used. I could keep a float plane or a one-row scratch buffer, but both still copy data for no real gain. Instead I'll add a small ColourRow that holds the three channel row pointers and exposes luminanceAt(x). It calls the same luminance() function, so the values should match the plane's exactly. The mean pass and the deviation pass in measureStatistics will each recompute the value, which I think is acceptable.

One trap is that ColourRow points at the start of the row. Callers that used to offset valueRow by left or tileLeft now have to index with left + xx or tileLeft + xx. Every signature that took a LuminanceImage changes to take the image, and the callers in extraction probably need updating too. A test should confirm the descriptor files are byte-identical to before, especially for regions whose box starts away from the origin. A benchmark at both sizes will show the gain.